The status tool depends on file helpers that live under the prep tree. It reads files and parses XML through code owned by another program, and its atomic write goes through a helper with the misspelled name file_wright. These helpers should live in one shared common library, in the project namespace, so that the status tool, prep and the forecaster read and write files the same way.

In this file, whole_file reads a path through read_whole_file, capped at kMaxTextBytes, and throws if the path is not a readable regular file within that size. load passes the text through text_as_parsed, rejects text that ends inside a character, and parses it with parse_xml_text. All of these come from prep/common headers as unqualified names. Once the shared helpers move into common/whole_file.h and common/xml_text.h inside namespace velk, the unqualified calls no longer resolve. So I change the includes and qualify each call and the constant with velk::. The error messages and checks stay as they are.

Other files need the same treatment. Sibling status sources have their own read_whole_file calls. The page writer drops file_wright for velk::write_file_atomically from common/atomic_file.h. main takes its help and usage handling from common/program_info.h, and the forecaster's OutputFile creates its temporary file through the shared code. A test should confirm that load still rejects a missing file, an oversized file, and text cut inside a UTF-8 character, and that it still reports a parse failure with its error text.